Today every decoder rebuilds the whole column plan for each response: it picks column kinds, data types and name routes all over again, even when the schema is the same. The fixed, schema-derived part should be built once and shared by every response and stream decoded against that schema. Only the builders and the row state should stay per-decoder. The roll-back test has to keep working after this split.

Right now ArrowRowDecoder is two things at once. It holds the plan, meaning each Column's kind, item kind, name and nanoarrow type. It also holds the per-response state: builders, buffers, pending rows and externs. So every build call repeats the schema analysis, and the plan can't be reused. I'm splitting the immutable half into a ColumnPlan of PlannedColumn entries, held through a shared_ptr to const. The decoder gets its builders from that plan. Column keeps kind, item, is_list and the builder pointers, but it drops name and type. layout_of and new_builder go with the decoder, because only the decoder builds builders. Exposing the plan through a read-only accessor is cleaner than copying names into each Column.

In this test file the include changes to the row decoder header. The roll_back loop can no longer read c.name, so it walks the columns by index and takes the name from d->plan().columns[i].name for the failure message. This assumes the plan's column order matches the decoder's columns, which the constructor guarantees by emplacing in plan order. The test should still check that length, null_count, extern counts and the buffer sizes are cut back to the checkpoint.